The feature test fixture passes HTTP methods to the host as bare numbers, like 2 for GET, 7 for PUT and 6 for POST. It also keeps its own private table that maps those numbers to method names. That makes the calls hard to read and lets the fixture drift from the method codes the plugin API already defines. The tests should use the API's named methods.

Right now the fixture's Get, Put and Post helpers call host.Call with the literals 2, 7 and 6. A static MethodName helper in the fixture turns a number below 8 into a name from its own table, which starts with an empty slot and then runs DELETE, GET, HEAD, OPTIONS, PATCH, POST, PUT. Nothing ties that ordering to the real method enum. If the API's numbering ever changes, the tests will quietly send the wrong method. Another test file already uses kMethodGet, so the shared constants exist. I'll include api/method.h and switch to kMethodGet, kMethodPut and kMethodPost.

I'm removing MethodName rather than rewriting it against the constants. Its remaining uses should probably go through whatever name lookup the API header offers. I still need to check that no fixture code, such as the Serve path or call recording, relies on MethodName before I delete it. Serve takes method names as strings, so it may not need it at all. Behaviour should not change. The existing feature tests, including the new concurrent-calls test that drives Get, Put and Post, should pass unchanged and confirm the constants match the old numbers.